The unit tests repeat checks that protocol scripts already make. Combo order, range set-up, board parsing, hand classification on standard boards, and blocked or identical showdown combos are all covered twice. Trim the duplicates so each behaviour is tested once, and note in each file where the removed coverage lives.

The combo-order test file has a PlacesKnownCombos test. It checks a handful of combo indices, such as 2d2c at 0 and AsAh at 1325. It also checks the length and both ends of allComboNames. The show_hand_order step in the cards_set_range script prints that whole order, so this test adds nothing. In the range set-up tests, the weight-storing and low-card cases repeat what cards_verbose_reports shows. The board-form cases probably overlap other scripts too. The classifier's unpaired, paired, two-pair-board and straight or royal rows are covered by the cards_categories scripts. The terminal kernel test for identical and blocked combos probably duplicates a script as well, and I still need to confirm which one before I drop it.

I remove only the overlapping cases. Boards the scripts don't list, such as Qs7d2c or the paired turn, stay as cases in the classifier table. I prefer a header comment pointing at the covering script over a silent deletion. Once the helpers go, the imports must be cleaned up: hand_rules.h becomes unused in two files and errors.h in the classifier file. comboOf and LowCardGuard go away too. The remaining tests, such as SlotsFollowCardIntegers and DeckDistribution, must still build and pass.